On desktops that don't composite windows, the search-history drop-down under the search box looks broken. The translucent margin meant for its soft shadow shows as a black band around the white panel. The popup should look clean everywhere. It should keep the shadowed, rounded look where compositing is available, and show a plain, flush frame where it isn't. Rows should still be boxed while hovered.

Today the popup always sets WA_TranslucentBackground, reserves a fixed 20-pixel margin on every side for the shadow, and puts a QGraphicsDropShadowEffect on the inner historyPanel frame with an 8px border radius. All of that assumes a compositor. Without one, the see-through parts of the window show black, so the margin becomes a dark border and the rounded corners leave black wedges. The cause is the translucency itself, not the effect, so adjusting the shadow won't help. I will make the whole look conditional. I'll take a withShadow flag in the constructor that defaults to DesktopCompositing::isActive() and store the margin in a shadowMargin member, because sizing and positioning the popup under the anchor probably need to subtract it too. That code in showEntries still needs a look.

When withShadow is false, I turn translucency off, set the margins to zero, use a 0 radius, and skip the effect. Passing the flag explicitly keeps the choice testable without a real desktop. While I'm in the stylesheet, I'll drop the item-level hover background. The row widgets lie over the item and hide it, so each row will draw its own hover box. A test should build the popup with each flag value and check the translucency attribute, the outer margins, and that a graphics effect exists only when the flag is on.